DTMF caller ID decoding only accepts "A<number>C". Some exchanges start the number with D, and some send a redirecting number and an information field after it ("A<number>D<redirecting>B<info>C"). We drop those calls today. We should decode them, reject malformed field layouts, and be able to generate such bursts in tests.

Today the receiver treats every A, B or D as the start of a new string. So a D or B after "A<number>" discards the number, and the parser accepts "A" only with a body of digits alone. The test signal generator can only build "A<number>C". I am giving the burst description a start code and two optional field strings, dtmfStart, dtmfRedirecting and dtmfInfo. They default to 'A' and empty, so existing cases still produce "A<number>C". The generator appends "D…" and "B…" only when a field is non-empty.

On the receive side, B or D continues the string only when it comes after an 'A' and at least one more digit. Anywhere else it still starts a new string. The parser judges the fields: D must come before B, and each field must be non-empty digits. A bare "D<number>C" is accepted too. Tests should round-trip each field combination and start code D. They should also feed B before D, empty fields, repeated codes and a trailing D, and expect no call, not even one built from the tail of the string.